Right now several features each read the loaded lesson's words and readings on their own: the review keeper, the reading help, and the slip finder. The lesson should be read once when it loads and shared by all of them, so the same work is not repeated and every feature sees the same readings.

ReviewKeeper's constructor now takes a shared readings object instead of an Analyser. Its attemptOf takes the lesson's readings from that object rather than calling readLesson with the lesson's corrections. The backfill, makeCardsFromHistory and rejudgeSlips still need the bare analyser, and they get it through readings.analyser(). rejudgeSlips builds its own LoadedReadings for past lessons, so it does not disturb the readings of the currently loaded lesson.

This test harness, Program, builds a ReviewKeeper directly. It has to hold a LoadedReadings built from the analyser it is given and pass that to the keeper. Members are initialised in declaration order, and the keeper keeps a reference to the readings. So m_readings must be declared before m_keeper. Otherwise the keeper would bind to an object that is not yet constructed.

The existing test expectations should keep checking that an attempt carries the loaded lesson's readings. A test should also pin down that the readings stored with an attempt match what the shared object gives for that lesson.